The controller cannot yet act as the editor's delegate. The editor has no way to ask it for custom views by name, whether the framework's own or the plug-in's. It cannot ask for sub-controllers either, and the plug-in never learns when the editor opens or closes. This is needed so plug-in-specific views and controllers can appear in the UI. The plug-in should also be able to react to editor lifetime. Other code should be able to reach the current editor and custom view.

The controller header declares UI-thread pieces: parameter syncing, `editorDestroyed` and `logLine`. Only `CKnobVyk` is forward-declared in the VSTGUI namespace. Nothing lets the controller answer the editor's delegate calls. I plan to declare `createCustomView`, `didOpen` and `willClose` with the same shapes as the VST3Editor delegate callbacks, and `createSubController` taking a name and a parent controller. Custom-view lookup tries the framework's own views first and falls back to the plug-in's. I also add accessors for the stored `editor` and `customView`. To keep the header light, I forward-declare CView, IController, IUIDescription, UIAttributes and VST3Editor rather than including VSTGUI headers. These are plain member functions, not overrides. That probably means the editor type, or a small delegate adapter, forwards to them, and that wiring still needs a look.

In the source file, I need to handle unknown names by returning null so the description falls back to its defaults. `willClose` must clear or stop using the stored editor pointer so `getEditor` doesn't return a dangling one. A test should cover three things: lookup precedence between framework and plug-in names, the null result for unknown names, and that the plug-in is notified on both open and close.